Registering a member with a first payment writes its 会员充值 row with separate insert code from renewals, so the two can store the date differently and drift apart. Also, a wrongly typed amount, day count or visit count should be refused before the desk is asked about the expiry, not afterwards.

Today the payment saving code keeps PaymentRow and the 会员充值 insert private, inside insertPayment, which takes a SaveContext and a PayingMember. Registration has neither, so registerMember carries its own copy of the same insert. That copy binds its own now as is, while the payment code stores toSeconds(now); this is probably how the two paths drift. I will move PaymentRow into the header and expose recordPayment. It will take dm, card number, name, row, operator and time as plain arguments, so registration can call it without building a SaveContext. insertPayment then becomes a thin wrapper. The function writes inside the caller's transaction and opens none of its own.

For input checks I will expose checkRenewal, which tests the amount, and checkCustom, which tests days, then visits, then amount. Each refusal names its own field. The dialog can call these before the expiry prompt. renew and renewCustom keep checking too, because they can be called on their own. Tests should pin down that a registration payment row matches a renewal row in its date storage and column values, and that checkCustom reports the first bad field in that order.